Printing through our own CUPS stream only works well for driverless printers. Every page goes out as PWG raster, and CUPS must convert it for any other queue. For a queue with a PPD driver, the page setup ignores the PPD. The paper, resolution, margins and the header a raster driver expects are not the driver's own. PostScript or PDF queues are sent pixels instead of a document, and raw queues get raster they cannot use. Pages should reach each queue in the stream its driver takes, laid out on that driver's own sheet and resolution.

Today the destination class answers only one format question: TakesPwgRaster asks cupsCheckDestSupported about "image/pwg-raster". PageSetup works only from the IPP view of the destination. It picks the default paper and margins, and a resolution nearest the default among those listed for PWG raster. Nothing consults the queue's PPD. So a queue backed by a CUPS raster driver gets PWG raster at some IPP resolution, and CUPS rescales it. A PostScript or PDF queue receives pixels where it could take the document. The stream helper's own header comment still says "CUPS converts it for every other queue", which states the problem.

I want the destination to tell which stream its driver takes, and to build the page setup from the PPD when there is one. I'll keep a lazily fetched TQueuePpd in the class, held in a mutable unique_ptr because PageSetup and Stream are const. A small markedPpd helper fetches it once, returns none for a queue without a PPD or a destination that isn't found, and marks the job's given options on it every time. That way the chosen paper and tray affect the sheet and raster header. Stream then takes the PPD's answer. Without a PPD, a found queue counts as raw and an unfound one as PWG raster.

There is an edge case. A queue reported as PDF or raw whose print system won't accept "application/pdf" falls back to PWG raster if it takes that, since CUPS can still convert it. To serve that check I'll generalise the format query into TakesFormat and have TakesPwgRaster call it.

A new private helper, driverSetup, will fill the page setup for a PPD queue. For a CUPS raster driver it keeps the interpreted page header, which already holds that area in pixels, with NumCopies set to the job's copies. It also takes the resolution, colour type and sheet size, meaning the imageable area, from that header. Otherwise it maps the PPD sheet to a PWG media name, uses the PPD resolution, and converts the margins from points. The page setup struct needs an optional driver header. The job needs a format argument on Start, and the stream needs to hand over whole documents for PDF and raw queues. Those changes belong in the other files.

Tests should pin these down. Stream should fall back to PWG raster when PDF isn't accepted. A raster driver's setup should carry the header's resolution, the header's dimensions and the job's copies. PPD margins should convert to pixels at the PPD resolution. A queue without a PPD should keep today's PWG setup. Marking options repeatedly on the cached PPD is worth a check, to confirm that a later job's options replace an earlier job's and don't leak from it.